Commands that load the machine's files cannot tell the caller how each file fared. `list` reads the character set and registers it never uses. It prints whatever was said and exits 0 even when rom0.bin is missing or a ROM was short or unreadable.

A command should be able to load only the files it needs and learn, per file, whether it was read in full, missing, short, long or unreadable, so it can go on or fail. Messages should say "1 byte", not "1 bytes". When a memory image is kept before a save, the message should say why.

Today the loader takes only a machine and a directory and reads every file in turn. It reports through a list of messages and, per read, a failure, a warning and an `inFull` flag. That flag only feeds the bookkeeping for files that are saved again. A caller such as `list` can print the messages but cannot ask whether rom0.bin was there, so it lists an empty machine and exits 0. Because `list` loads everything, it also complains about a missing charset.bin or register file it has no use for.

The cause is that the per-file result stays inside the loader. I want each read to end in one kind out of in full, missing, short, long and unreadable. The loader should return the chosen files in order with their kinds. The caller then decides: `list` and `run` can fail without rom0.bin and exit 1 after a short or unreadable file. The other choice is to give the loader a policy per command, but that puts command knowledge in the file layer. A neutral record of outcomes plus a choice of which files to read is simpler. The choice should default to everything, so the existing `LoadFiles(*m, dir)` calls keep their meaning.

Edge cases the tests have to fix in place:

- **Nothing there, for a listing.** Only "Failed to load the file rom0.bin" is said. Yet rom0.bin, rom1.bin and ram.bin all come back missing, so outcomes cover files that raised no message.
- **A one-byte charset.bin.** Loading stops, and the outcomes end at charset.bin marked short. The message reads "charset.bin: 1 byte, expected 2048", followed by the suffix saying the rest were not loaded.
- **Unreadable rom0.bin.** A symlink to /proc/self/mem fails with an input/output error after 0 bytes, giving an unreadable outcome after a missing charset.
- **The last chosen file is short.** With the charset and registers not chosen, nothing follows ram.bin, so its message carries no "the rest … were not loaded" suffix. A long rom1.bin in the same case keeps its warning about only the first 32768 bytes being used.

The byte counts go through one helper that writes "byte" or "bytes". The long-file warning then reads the same as before for real sizes.

On the saving side, the copy made before a save now has three reasons behind it:

- The file was read in full but changed on disk since start.
- The file was absent at start and put there since.
- The file was not read in full at start.

The existing "put there after the start" case must expect the new wording. I add a case where ram.bin is read in full and only its modification time is pushed an hour forward before saving. That must be taken as a change, with the old bytes kept in ram.bin.bak.

Both table tests need a clean directory and a new `Machine` per case. The keep test already does this by hand in its loop. I fold it into a fixture helper, `StartAfresh`, and call it from both loops. Its order matters: the machine is rebuilt before the case's arrange step runs, which is harmless since arranging only touches files.

The command side has to follow. `list` should choose only the ROMs and RAM, complain through the shared message helper, and return 1 when rom0.bin is lacking or loading was incomplete. The `run` command's tool tests move from "missing files are reported" to the exit statuses above. Other callers of the old `readInFull` stamp probably need a look too.